The command surface can stop a sandbox host container but cannot remove one, so stopped sandbox containers pile up and have to be cleaned up with Docker by hand. I want a way to remove one named sandbox container through the same commands. It should follow the same name rules as stopping, and a container that is already gone should count as removed, not as a failure.

Today `sandbox_stop` checks the name with `validate_sandbox_container_name` and then runs `docker stop`, returning ok, status, stdout and stderr as Json. I'm adding a sibling function that checks the name the same way and runs `rm -f` with the same 20-second limit. The validator's prefix error mentions stopping, so I change that text to say "Refusing to remove". That is simpler than giving the validator a parameter, since other callers probably depend on its current message. I treat a nonzero exit whose lowercased stderr contains "no such container" as success, because removal only cares that the container is gone. Any other failure stays not-ok.

The function also needs a declaration in the header and a registered `sandbox_remove` command that reads `containerName`. Tests should check that a bad prefix and bad characters are rejected before Docker is ever called, and that the exact `rm -f` calls are made. They should cover three results: a normal removal, an already-gone container, which is ok, and a stuck container, which is not ok.